When the histogram view's worker asks the renderer for an updated developed (LDR) histogram, the whole count currently runs on the main thread while the worker waits. That counting runs on the rendering thread, so a busy rendering thread stalls the UI as well. This is most visible while dragging a slider. The main thread should stay responsive. It may still build what is to be counted, but the pixel counting should happen off the main thread, and the results should arrive later without blocking anyone. A count that finishes late must never overwrite a newer histogram.

Today, updateHistogramIfNeeded runs fillLdrHistogram inline when it is called on the main thread. From any other thread it hands fillLdrHistogram to performOnMainThread with waiting enabled. fillLdrHistogram prepares the lores output, reads the developed image, sRGB-encodes a desaturated copy, scales it to a tenth, and then calls setWithImageHistogram under the pipeline lock. That last step is the expensive one, and it probably runs on the software rendering thread. So a worker-driven update holds the main thread hostage for the whole pixel count. If the rendering thread is busy with preview work, the UI freezes until it frees up.

The building of the image recipe has to stay on the main thread, because it reads the model and the preview merge that the main thread owns. I will split that part out into ldrHistogramSource. It returns a null image when there is nothing to count, either because the developed image is null, the encoded image is null, or the scaled extent is empty or infinite. fillLdrHistogram keeps using it for the inline path. The off-main path then changes shape. The main-thread lambda clears the needs-update flag first, then builds the small image and the histogramOptions, and marks that it ran. The worker counts into a fresh QVSampledFunction on its own side. It then posts the result back with QMetaObject::invokeMethod as a queued call on the renderer. That queued call is dropped if the renderer is destroyed, and the QPointer guards it as well. Clearing the flag before reading the recipe matters. A change made during the count sets the flag again, so it triggers another count instead of being lost.

Once results are posted asynchronously, ordering becomes a problem. Two workers, or a worker racing an inline main-thread fill, could deliver an older count after a newer one. I will use an atomic ticket counter that is incremented when an off-main count starts, plus a stored ticket that is guarded by the pipeline lock. storeLdrHistogram drops any ticket at or below the stored one. An inline fill takes a fresh ticket too, so any count still in flight is older and gets dropped when it arrives. The alternative of keeping the wait but holding the rendering thread less doesn't remove the coupling, so I prefer the queued delivery.

When storing, I will copy the values into the existing function object with copy_n if its sample and component counts match. Readers that hold the shared_ptr under lockPipeline then see the new counts, and the function identity stays stable. The existing test checks that the pointer is unchanged when nothing is recomputed, and copying keeps it that way. If the shapes differ, or no histogram exists yet, I replace the pointer.

The edge cases are these. If the main thread is not running, I log a warning and return. If recipe building throws, the lambda logs the exception, built stays true, and the null small image makes the worker return without counting. If the worker's count throws, I set the flag back to true so the next request retries. The header comment and the histogram view's description should say that the counts arrive by a queued call, posted before the view's redisplay.

Tests need updating in two places. The existing worker test has to spin until ldrHistogram becomes non-null, since the result now comes through the queue. A new test should hold the software thread and start a worker after an exposure change. It then checks that the main thread keeps serving events, that the flag is cleared, that the worker is not yet done, and that the stored histogram still equals the earlier one. After releasing the held thread, the worker finishes and the changed counts arrive.